Reading a point file with around a million points costs more time and memory than it should. Every point's row holds a full string for its name, even though names are almost always short point numbers or running numbers. Each time the coordinate block grows, its new memory is cleared first and then overwritten. Each number on a line is also cut out and scanned a second time. Large files should load faster and with smaller rows. The results must stay exactly the same: the same names, the same values and the same state after a failed read.

Today scanNumbers walks a line and finds where a number starts (a digit, "-" or "+") and where it ends (over digits and "."). It hands that substring to numberValue, which strips the sign and runs from_chars over the rest. So every character of a number is visited twice. I want a single scanNumber that takes a pointer into the line and its end. It reads the sign, lets from_chars parse from there to the line's end, and then skips any leftover digits and points. It returns where the number ends. from_chars with fixed format stops at the second point at the latest, so the value it reads is the one the old code read from the cut text. Only the out-of-range case needs the digit text again, to tell huge from tiny, and I can rebuild that view from the start of the digits to the end pointer. For any other failed parse, such as "." alone or "-.", I set the value to 0 explicitly so nothing depends on what from_chars leaves behind. A sign with no digits after it still gives 0.

The parse must stop at the second point and the rest of the number must still be passed over. A test should pin this down with a line like "1.5.3 2..7 4". That line should give 1.5, 2.0 and 4.0, so the tail of a number never turns into a number of its own.

The rows are the second cost. Each PointFileRow holds a std::string name, and a nameless point gets CalcEngine::NUM(points_), which probably allocates a string. The header now offers PointName, a 12-byte name that keeps up to 11 bytes in place. Its number() writes a running number straight into that space. I switch row.name to it and make storeName take a PointName. A long name is cut to its first 4 characters, "..", and its last 4 characters. I build the cut in a temporary string and assign it once, rather than appending to the name piece by piece. The row for too few coordinates is now emplaced with an empty string_view and the line number. I still need to check that PointFileRow can be built that way and that the code reading row.name accepts a PointName, since that comparison, conversion or stream output may need updating.

Third, growing the block goes through MEMREALLOC2(block_, capacity_ * 24u), which zeroes the new points. Every point is written before it counts, so that clearing is wasted on a large file. I also pass 24 times capacity_ in a 32-bit byte count, which probably caps how far the block can grow. growPoints grows by points and leaves the new doubles unset, so I use it instead. On failure the block is still released and the out-of-memory message is kept.

Leaving memory unset puts more weight on abandon(). After a failed read the rows are resized to the capacity, and whoever looks at the block afterwards should see zeros beyond the points stored, as before. So I track written_, the number of points whose coordinates are actually in the block. In abandon() I fill everything from written_ up to block_.points() with 0, but only when the block holds more than that. A block that was already released has no points, so the fill is skipped.

PointName has its own traps, and its test should cover them. Names right at the boundary need checking, at 11 and 12 bytes, along with multi-byte names like "Züri..-Süd". Copies and moves in both directions between in-place and heap names must keep the text, and a moved-from name must be left empty. Self-assignment must be harmless. Assigning a substring of the name's own view must also work, because assign has to copy the source before releasing the old memory.